The random indent step in the editor fuzz/stress harness chooses among the four indent operations through a hand-written switch in which the fallback case quietly stands for one of them. Adding or removing an operation means editing several places that must stay in agreement. The choice should come from one list of operations so the count and the options cannot drift apart.

Right now Indent() extends the selection down with Shift+Down and then switches on Random(4). Cases 0 to 2 call IndentSelection, UnIndentSelection and TabIndentSelection through ed->, and the default calls TabUnIndentSelection. The literal 4 has to match the number of cases by hand, and the default branch hides which operation it stands for. I want a single table of member-function pointers to TEditor, sized from the table itself with std::size and indexed with Random, then invoked on ed.Ed() through .*. A static const array keeps the list in one place, and the selection logic collapses to one call.

The calls stop going through ed-> and use ed.Ed(), and I am assuming both give the same TEditor. That still needs a look, along with whether <iterator> or <array> is already included for std::size. I should also confirm that Random(n) returns values in [0, n) so the index cannot run past the table. Behaviour should otherwise match the old switch: the same four operations, chosen uniformly, after the same Shift+Down. The existing fuzz run still needs to exercise all four.